The duplicate-finder benchmark reports timings and bytes read for a first and second finder run. It says nothing about why the second run still reads data. Candidates that never got a stored digest have their quick windows read again on every run, so that cost stays hidden. Report how many candidates still lack a digest after the runs. Also correct the header text: the second run uses only the digests the first run stored, not all digests, and the bytes read include the index database.

Right now the benchmark times jdupes, a first finder run and a second finder run, and prints group counts and megabytes read. The header comment claims the second run has "all digests stored". That is wrong now that the finder keeps a digest only for files it fully hashed. The test expectations say the same: a file read only at its ends gets no digest. Those undigested candidates have their quick windows re-read on every run, and they explain much of the second run's reads. Without counting them, a reader can't tell whether that remaining cost is expected.

I'll count them after the second run. The count runs through `store.pool().read`, using `DuplicateFinder::identicalCandidatesQuery()` wrapped as a subquery with `WHERE contentHash IS NULL`. That way the benchmark uses the finder's own candidate definition and doesn't copy it. The query takes `minimumSize` twice as parameters. I should check that the query's placeholders really expect exactly those two and that it exposes a `contentHash` column. If the value comes back null or isn't an integer, I fall back to -1, so a broken query shows up in the output and doesn't pass as zero. I print it as long long after the second-run line. The header comment should describe the second run, say that the bytes read include the index database, and explain the new count. Nothing else in the benchmark's behaviour changes. Tests belong in the finder's own suite, which should check that lone quick keys keep no digest unless a size group forced a full hash.